The sound cues keep their log switch, log file and random source once per process instead of once per app. When two apps run in one process, a log turned on for one writes the other's startup lines too, turning it off in one silences both, and one app's draws move the other's pitch and variant choices. That breaks tests and tools that run several apps side by side. Each app should own its cue log and its random source. Turning logging on or off, or seeding, in one app should leave every other app untouched.

Today the cue tests reach the log through free functions. The test helper `logCapture` opens a memstream and calls `setCueLog(true, f)` in its constructor and `setCueLog(false)` in its destructor. The voice tests call `seedCueRandom(7)`. Both point at process-wide state: one log switch with one file, and one random engine. Whichever capture was built last owns every cue line in the process, and any draw from any voice moves the engine for all. Each app should own both, so that a second app can neither read nor change the first's.

My plan is to make them per-app values: a `cueLog` with an `on` flag, a file and a `write`, and a `cueRandom` with a `source` engine and `next()`. The cues plugin registers both as World resources. Systems read them from their own world. `voice` and `loops` are handed pointers to them, so they no longer reach a global. Another option is to keep the globals and save and restore them around each app. That still breaks as soon as two apps are live at once, which is the exact case to fix. The same pattern is already going in elsewhere in this round, with the sky mesh moving into `daylight` and a camera test world gaining its own fixture, so cues follow suit.

In this file the capture stops toggling anything. It only holds a `cueLog log{true, f}`, and its destructor just closes and frees the stream. Each app test then assigns the capture's log into the app's resource after `AddPlugins`, using `*app->World.Resource<cueLog>() = log.log`. I do this before `Startup`, so the "sounds: 27 one-shots, 14 loops" line lands in the capture. This has to happen in the driving test, the town ambience test and the named-pipe test. The resource is copied by value, so the capture's copy and the app's copy are separate. That is fine for these tests, because they only read the text back from the stream. The copy shares the `FILE*`, so the capture must outlive the app. It is declared first in each test, so it is destroyed last. In the new two-app test, `logA` and `logB` are declared before the apps, which are cleaned up explicitly.

Edge cases: with two apps, a resource that silently fell back to a global would show up as doubled or missing startup lines. A log whose `on` is false must write nothing even with a valid file. Switching it on afterwards in one app must not reach the other's stream. For randomness, two sources seeded alike must give the same first value however much the other has drawn.

The new app test pins this down. App A logs into `logA`, and app B gets `cueLog{false, logB.f}`. After both start, `logA` holds exactly one startup line and `logB` is empty. Then B's log is switched on and writes "b". A's text is unchanged and B's is "b\n". For the random source, both apps' sources are seeded 11. The test takes A's first `next()`, draws ten more from A, and expects B's first draw to equal A's first.

In the other test file, voice construction gains the dice and log pointers, and the loops' `set` calls gain the log pointer. One test checks that two voices with their own sources yield matching first pitches after fifty plays on one of them. The real cue code also needs a look, so that it uses the resources and pointers everywhere and no longer uses the old free functions.